Our RSA tests use whatever random key the fixture generates, so they never reliably cover keys whose private components (dp, dq, qinv or d) encode shorter than full length. Under wine, PFXImportCertStore reports success for such keys but then every decryption fails. We need tests that show our CMS signing and decryption, and certificate sign-in, work for each short-component shape every time, not only by chance.

At the moment the fixture's key generation takes only a KeyKind, so an RSA test gets a random 2048-bit key. A short dp, dq or qinv turns up only about once in 150 keys, so a test fails only now and then, when it hits one. The fixture header now explains that on wine such a key imports "successfully" but decrypts with NTE_BAD_DATA. For that reason the order's rsa field defaults to Full, so no ordinary test depends on chance, and a shaped key has to be asked for explicitly. The fixture builds the primes so that the requested component comes out short and regenerates the key if any other component is short by chance.

In the CMS tests I loop over every RsaComponents value, Full included as a baseline, and use SCOPED_TRACE so a failure names the shape. For each shape the test issues a certificate with a PIN, installs it in the user store, finds it with FindPersonalCertificate, and sets the PIN. It then checks that a detached signature over Cyrillic data verifies and that an envelope built with EnvelopeFor decrypts back to the token. This pins down that our code works with every component length. The session test runs the same loop through CreateConnectionByCertificate.